In the new-field dialog, the "Non-Printable Char" combo box inserts the chosen character's byte into the field at the caret as soon as a name is activated. When the keyboard or mouse wheel is used on the box, Up/Down, PageUp/PageDown, Home/End or scrolling over it walk through the names and insert each one passed, which scatters unwanted bytes into the field. Keyboard and wheel users should be able to browse the names and insert only the one they confirm. The label should also serve as the box's buddy, as other dialogs' labels do.

Today the dialog connects `QComboBox::activated` on `characters_` to a lambda that calls `fieldBox_->InsertCode(CharCodeAt(index))` and hands focus back to the field box. A closed combo box changes its current item on the arrow keys, PageUp/PageDown, Home/End and the wheel, and it probably emits `activated` for each step. Every name the user passes is therefore inserted. I can't drop the insert-on-activate design, because a name has to be pickable twice in a row, so watching `currentIndexChanged` won't work. I also don't want to make the combo box read-only in some other way.

So I'll install the dialog as an event filter on `characters_` and override `eventFilter`, declared protected in the header. For the `characters_` watcher, wheel events are swallowed. The stepping keys open the popup through `showPopup()` and are eaten. Inside the popup, the arrows move without activating, and Enter or a click picks one name. Every other key, such as Space or type-ahead letters, falls through by returning false, so Space still opens the list. Letter type-ahead may still step the closed box; I'm leaving that as it is for now. Events for other watched objects go to `SkinnedDialog::eventFilter`, so any filtering the base class does remains in place. I'll also call `setBuddy(characters_)` on the label so its accessible relation and any mnemonic work, matching the same fix in the customized-fields dialog. I'll update the explanatory comment above the connect too.

A test should focus the combo box and send Down, then check that the field's bytes stay unchanged and the popup is visible. A wheel event should leave both the field and the current index as they are. Choosing an item from the popup with Enter should insert exactly one byte.